The basic information layout (identity, version and type-code fields) is built by hand in more than one place. This test helper pads with zero bytes and never cuts values, unlike the virtual remote. Tests should build exactly what a remote sends, from one shared description.

Today the `BasicInfo` helper starts from a `device::kBasicInfoSize` buffer of zero bytes. It drops identity, major, minor and type in at positions 0, 64, 66 and 70 with `replace`. Nothing pads a short value, and nothing stops a long one. An identity longer than 30 characters runs past the identity field. A three-character major version runs into the minor field, and the minor then overwrites its last character. The virtual remote's own `BasicInfoText` space-pads and cuts each field to its width. So the workflow tests may check against information no remote would ever send. The layout now moves into the format library as `format::WriteBasicInfo`, and `kBasicInfoSize` and `kRemoteIdentityLength` are derived from it. The cleanest fix is to have this helper call that writer rather than keep a third copy of the positions.

I keep the helper's signature and its "REMOTE-1" default, so callers stay as they are. The braced argument must follow the identity's field order: identity, major, minor, type. Short values will now probably come out space-padded rather than zero-padded. Any test here that compares raw text, or passes deliberately odd lengths, needs a look. The placement, padding and cut checks that lived with the virtual remote's tests should move to tests of the format writer.